When the source files are removed after a split, each file and leftover folder is deleted by its full path. If a folder inside the source is replaced by a link to somewhere else while this runs, the removal follows the link and deletes files outside the source folder. Removal should stay inside the source folder it started from. A file that cannot be reached that way should be reported as not removed, with a clear error.

Today `FolderRemover::RemoveFile` builds `Below(root_, relative)` and calls `unlink` on it, and `LeaveFoldersUpTo` calls `rmdir` on full paths. The kernel resolves every component of those paths, including links. `FolderBuild::Enter` in the join code already avoids this. It opens the root's "." and then walks `relative` one name at a time through `OpenFolderAt` (O_NOFOLLOW | O_DIRECTORY). When `create` is set it runs `mkdirat` for missing parts, tolerating EEXIST, and it turns ELOOP/ENOTDIR into a "not a folder" error. Rather than copy that loop into removal, I'll move it next to `OpenFolderAt` as a shared helper that fills a `UniqueFd`. The join's merge bookkeeping (`madeFolders`) is the one caller-specific part, so it goes in through an optional callback instead. The message changes from "cannot join into" to "cannot go into", since removal uses it too.

Removal then opens the parent of each file below a root descriptor and calls `unlinkat` on `NameOf(relative)`, or with AT_REMOVEDIR for folders. `ParentOf` is duplicated in two files and `NameOf` sits in the join code, so I'll move them into the shared paths code. An empty relative path has to open the root itself. ENOENT still counts as removed. When the walk itself fails, the helper has already set the last error, so I must not overwrite it with "cannot delete". The `rmdir` of the root leaves `Finish`, and `FolderRemover` now takes a root fd, so the callers need a look. A test should swap a source subfolder for a link to an outside folder. The outside file must survive, the source file must be listed as not removed, and the "not a folder" message should appear.